The socket layer lives inside the serial link's port code and reports failures with link's own SysError. That keeps other parts of the project, such as the instrument simulator, tied to link internals whenever they need sockets or waitable flags. The socket code should stand as its own module with its own error type, and every user should keep behaving exactly as before.

The socket code currently sits in the zrt::link::net namespace, and its Connect and WaitForAny fill in a SysError. The simulated port in this file reaches into link::net for Waitable, Woken, WaitForAny and Flag, and it hands woken.error straight back inside its WaitResult. Once the code moves to zrt::net, it reports a socket-level error that holds only a code and a reason. That means every caller, this file included, has to turn that error into the code and reason that WaitResult::Failed expects. I could make net depend on link's SysError again, but that keeps the coupling I am trying to remove, so the conversion goes at each call site.

The other users of net change the same way. The network serial device's WaitOn gets the same conversion. ConnectTo now collects a separate failure and builds its SysError from that, keeping the host and where text it added before. Tests should check that a wait failure still reports the same code and reason, and that Stopped, Ready and Timeout still follow woken.flag as they do now.